The records manager window has no way to write a stored design out to a design file or to read one in. It also cannot put several designs side by side. Users want both from the records window, matching the command-line tool's new store and compare abilities.

Today RecordWindows::LoadManager builds the FrmShuju manager. It wires the manager's close so the find dialog unloads with it, forwards statusHint, and returns it. Nothing on the manager handles design files or comparison. The batch side can now read stored designs and compare 2 to 4 of them, so the window should offer the same. I will keep the file buttons in a shared helper, AddDesignFileButtons, declared in design_file_export.h, instead of writing them inline in FrmShuju. The helper takes the manager, dialogs_, and a callback for the compare action. That way the manager does not need to know about the compare window.

The callback builds a modal CompareChoice from dialogs_, storePath_() and the manager, then runs exec(). This is probably the point where the user picks the designs to compare. The lambda captures the manager pointer. That is fine because the buttons live on the manager and die with it. The helper and CompareChoice still need to be written and checked. A test should pin that the buttons appear on the manager and that compare opens against the current store path.